Internal RAM can be read or written from the main thread while a command is running on its own thread, and nothing catches it. Internal RAM should be checked for who reaches it, as external memory and the code images are, so that a stray access shows up in the test builds.

Right now this file clears the read and written marks of every internal RAM cell in ClearShownMarks, and NoteIramMark adds the marks of one cell. Both reach CpuState.Iram as a plain array. Iram is becoming a checked image whose indexing asserts that the main thread holds the model. These mark routines run on the simulator's own path, alongside IramRead, IramWrite and the data-breakpoint check, which all work on the command's side. So here they should go through Iram.CommandSide() rather than the checked accessor. If they used the checked accessor, a run in progress would probably trip the check.

I am keeping the loop and the per-cell updates as they are and changing only how the cells are reached. I assume CommandSide() gives something both iterable and indexable by a uint8_t address, but the image header still needs a look to confirm that. The Sfr loop stays unchanged. A test should pin down that clearing and noting the marks during a command does not fire the access check, and that the marks end up as before.